The calculation method appears in this file as bare numbers 1 to 4, and the same numbers recur in the parameter validation. In the report's description note and in the final-parameters block, a reader has to know that 1 is variational, 2 Bishop, 3 Fellenius and 4 Janbu. I want each method named where it is tested, so the code reads clearly and cannot drift between files. What gets printed must stay exactly as it is.

Right now ImprimirDescripción switches on m.MétodoDeCálculo with cases 1 through 4 to choose the note text. For the variational, Bishop and Janbu methods it picks the instantaneous variant when ParámetrosInstantáneos is Verdadero. Fellenius always gets NotaFellenius. ImprimirParámetrosFinales prints zero multipliers when the method is between 2 and 4 inclusive. The validation code in AceptarMaterialYMétodo, AceptarValoresIniciales and MétodoAdmiteOpción compares against the same literals. I'm replacing the numbers everywhere with named constants: MétodoVariacional, MétodoDeBishop, MétodoDeFellenius and MétodoDeJanbu. Their values have to stay 1, 2, 3 and 4, because stored method numbers and the user's input are still those integers.

The range check in ImprimirParámetrosFinales is the delicate part. I'm keeping it as a range from MétodoDeBishop to MétodoDeJanbu instead of listing three equalities, so it matches the current behaviour exactly. That only holds if the constants stay ordered with Fellenius between Bishop and Janbu, and a comment next to their definition should say so. Values outside 1 to 4 still fall through to the default case with an empty note. The constants probably belong in a shared header so that both files see the same definitions. I still need to check that they are plain integral constants, because they must work as case labels.

A test should render the description and the final parameters for each method, with instantaneous parameters on and off. Method 1 should show the multipliers, and methods 2 to 4 should show zeros. The output should match what the report prints now.